New windows open exactly on top of windows that are already open, so the earlier ones disappear behind them. Each new window should instead open a step further down the diagonal, filling the first free spot that still fits the area. If nothing fits, it should open at the top-left.

This file already handles arranging icons and building the window-list entries, but nothing decides where a fresh window goes, so probably every caller opens it at the same corner. I want a pure helper that takes the open window rectangles, the new size, the area and a step. It walks (0,0), (step,step) and so on, and returns the first corner that no open window has as its exact top-left. It stops once x+width exceeds areaWidth or y+height exceeds areaHeight, so a window that just fits is still allowed. It matches corners exactly rather than testing overlap, because cascading is meant to overlap and only an exact cover hides a window.

Edge cases: a gap at (0,0) gets filled. A window the user moved to (5,5) does not block (30,30). A window larger than the area, or a step of zero or less, falls back to (0,0). Callers still need wiring up. The tests should fix each of these cases against a 600 by 400 area with a step of 30.